Optional service lookups are scattered and inconsistent. Some sites check whether the interface factory exists and some don't. Some pass HInstance() and some don't. When nothing is registered, the fallback happens silently. A missing registration, such as no IBitmap32 creator at start-up, should be reported once on stderr, not hidden.

Today each caller does its own optional lookup. Some guard with InterfaceFactoryAssigned(), and some call GetInterfaceFactory()->TryGet<...>() directly with or without HInstance(). TSubImageList goes through FindInstance. When nothing is registered, the caller quietly falls back, for example NewBitmap32 makes a TBitmap32Imp. A start-up that forgot to register a service therefore looks identical to a test that has no factory at all.

I want one shared FindService helper (in ServiceLookup.h) that callers switch to. Next to RaiseServiceNotRegistered, this file gets a companion that reports instead of throwing. It formats the same SInterfaceNotCreated message, uses the type name when one is given or the bare IID otherwise, and prints it to stderr. A mutex-guarded set keyed on iid.ToString() makes each IID report only once, even across threads. The print happens outside the lock. Whether FindService calls the reporter only when a factory is assigned still needs a look, since NewBitmap32 keeps its own InterfaceFactoryAssigned() guard. A test should check that two misses for the same IID print a single line and that different IIDs each print.